Every benchmark builds its per-size temporary year folder by hand, each time with the same path-joining code that uses the temp directory, a name, the process id and the employee count. Several copy the cleanup loop over the 1000 and 4000 sizes too. The copies can drift apart. Naming and removing these folders should happen in one shared place, so every benchmark treats them the same way.

In this benchmark, EvLetrehoz builds ev->dir by joining temp_directory_path() with "pelonar-bench-osszesito-", ::getpid() and the size. Then main repeats that same expression for each of {1000, 4000} to remove the folders after AblakosFuttatas. The m29, racs, nyenyi, mab and munkaltatoi benchmarks each have their own copy, and the shared BerEvLetrehozas helper has one more. If the naming scheme changes in one place but not in the cleanup, folders are left behind in /tmp. If a size is added to Meretek, the hardcoded list in main misses it.

I'll put bench::MeretMappa(nev, dolgozok) in a new MeretMappa.h and have this file call it with "osszesito". main will call bench::MeretMappakTorlese("osszesito") so it no longer rebuilds paths itself. I still need to check how that helper finds the sizes to delete. It could delete everything matching the prefix and this pid, or it could take a fixed list, and the choice decides whether new sizes get cleaned up. The name format should stay prefix, name, pid, size, so parallel runs don't collide. Once nothing else in a file uses getpid, its <unistd.h> include can go. A useful check: after a run, no pelonar-bench-osszesito-<pid>-* folder is left.